A window's Left and Top read wrong while a desktop frame is still unmeasured, and a hidden window shown again drifts by its frame. Showing a window does not run OnActivate before Show returns, so the handler that showed it sees stale state. Windows also need a way to be dragged from a mouse press.

Today Left and Top return the widget's x() and y(), and setLeft and setTop move by them. The widget only learns of a frame the desktop adds at the next move, so the values are off until then. Hide just hides, and a reshown native window is placed by its client area. Show raises and activates, but OnActivate only fires later, from changeEvent, when the platform reports the activation. I will read the outer place from windowHandle()->framePosition() when visible. For a hidden window, which has no frame to measure, I will keep the place in an optional hiddenPlace_, which needs <optional>. Hide records the outer place, destroys the native window, and moves back to that place, so the next show places the window by its frame.

In Show I will dispatch OnActivate myself unless the window was already active. A flag, activatedByShow_, makes changeEvent skip the platform's later notice once. Any ActivationChange clears the flag, and Hide clears it too. startMove is implemented in window_move.cpp, which I still need to write. Tests should check that Left and Top round-trip on a hidden form, that a hide and show keeps the outer place, and that each activating Show runs OnActivate exactly once.